When a player uses "SET BANKROLL" during a session, the lab figures that are worked out from the game (the session log's figures) do not account for that money. Their final bankroll is documented as start - wagered + paid, so after a top-up or a withdrawal it no longer matches the bankroll the game shows. The figures should report money brought to or taken from the table on its own, apart from wagered and paid, and still balance. A lab run, which never sets the bankroll, should be unaffected.

Right now RunFigures holds wagered, paid and final_bankroll, and final_bankroll is documented as start - wagered + paid. The game already tracks top-ups in books.adjustments, which the existing session test checks against Bankroll. The SessionLog only remembers tally_, start_, peak_ and losing_streak_ as it follows the game, so adjustments made through "SET BANKROLL" get folded into wins or losses, or the figures stop adding up. I don't want to fold adjustments into paid or wagered, because that would skew expected_loss (wagered / 37) and the win counts. So I'll add a separate adjustments figure and record start_adjustments_ when the log starts following. The figure is then the game's adjustments minus that baseline, and final_bankroll becomes start + adjustments - wagered + paid. The help text and the JSON keys need the new field, noting that a lab run has none.

The test has to cover a top-up and then a withdrawal. The net adjustment can fall below the first value, and a sign slip or a "last adjustment only" bug would show there. Because the log starts following from a fresh game, the baseline is zero, so f.adjustments should equal books.adjustments. The balance check uses the 5000 start: final_bankroll = 5000 + adjustments - wagered + paid. It also checks that wagered is positive, so the identity isn't passing trivially.